Stopping the lobby endpoint leaves work behind. The housekeeping timer, the listening server and every session socket are only stopped, closed or queued for deferred deletion. If the owning thread's event loop never runs again, those objects are never freed. Stop should tear everything down before it returns.

Today LobbyEndpoint::Stop stops m_housekeeping and closes m_server but keeps both objects. For each session it disconnects the socket from this, aborts it and calls deleteLater. A deferred delete only runs when the thread that owns the object spins its event loop. When Stop runs as that thread is finishing, or after its loop has exited, the sockets are never deleted. Anything a dying socket itself hands to deleteLater is lost the same way.

I'll delete the timer, each socket and the server directly, and null out the members. I close the server after the session sockets are deleted. Session sockets go before the server, probably because they may be children of the QTcpServer. I keep disconnect(this) so the abort fires no slots into a half-torn-down endpoint. Last, I flush QEvent::DeferredDelete with sendPostedEvents so objects deferred during teardown die here. A test should call Start, open sessions, then Stop with no loop running and check that the sockets are destroyed. It should also check that calling Stop twice is harmless.